Word orientation is a bare integer everywhere: an unscoped enum holds Across and Down, and fields such as Spot::orientation and GridWord::Orientation are qint32. Any integer can slip into these places unnoticed. The add-word call also takes a numeric "skip check" argument (1 or 0) that reads as a magic number at every call site. The public placement functions use capitalised names, unlike the rest of the code. The thorough layout search and its helpers should take a real direction type and a named choice about whether placement rules run. Behaviour must not change, so existing files and layouts stay exactly as they are.

Today the shared header declares an anonymous enum of qint32 with Across = 0 and Down = 1. Code stores orientations as plain qint32. In the thorough search, Spot carries a qint32 orientation. put, crossingsAt, placeFirst, keepLargestPiece, destroy, makeRoom, score, result and measureLayout all compare against a bare Down. makeRoom even loops over {qint32(Across), qint32(Down)}. applyThoroughLayout calls AddWord with a trailing literal 1, meaning "store without testing the rules". None of this is wrong at run time, but the compiler accepts any integer as an orientation, and the meaning of that trailing 1 is invisible at the call site.

The header is becoming a scoped enum, Direction, with underlying type qint32 and the same values 0 and 1. Keeping those values matters because its comment says they are what puzzle files store. A second scoped enum, PlacementCheck, gets ApplyRules and SkipRules. The free functions become addWord, findWordAt, buildCellGrid and numberSquares. addWord now returns Result<>, which suggests Result became a template elsewhere. In this file I follow through: Spot::orientation becomes Direction, and every comparison is spelled Direction::Down. placeFirst's random pick maps to Direction::Across or Direction::Down. The makeRoom loop iterates a Direction initializer list. applyThoroughLayout passes PlacementCheck::SkipRules.

I could keep the unscoped enum and only add a typedef. But then qint32 and the enum would still convert silently, and that silent conversion is exactly what this work is meant to stop. A plain bool for the check would also beat the literal 1. Still, true/false at a call site that already passes a showLetters bool right before it would be confusing. A named enum reads unambiguously.

Things to watch. Every use of the scoped type must compile without implicit int conversion. m_grid.place, m_grid.covered and Candidate::Orientation must already take Direction. That needs a look in their declarations, and any loader that reads the orientation from a file now needs an explicit cast from qint32. Spot is probably copied into vectors, and changing its member type from qint32 to a qint32-backed enum leaves the layout alike. measureLayout's bitmask (2 for down, 1 for across) still works off a comparison, not the numeric value. Nothing in the search arithmetic uses the orientation as a number, so no logic moves. Several lines grow past the column limit and get rewrapped, including the makeRoom owner lookup. That is purely formatting.

Beyond this file, the tests and benchmark use the old names and integer orientations. The dense-puzzle benchmark switches to addWord with SkipRules. The generate-command test re-adds words with ApplyRules to confirm the layout obeys the rules. The placement test fetches an integer column, renamed orientationNumber, and converts it with Direction(orientationNumber). Its skipCheck test is renamed to describe skipped rules. The benchmark that draws the puzzle now calls numberSquares first, since drawing probably relies on assigned numbers.

Tests should pin down that the rename changes no behaviour. A thorough layout applied with SkipRules must still pass when every word is re-added with ApplyRules. Refusal cases driven by numeric orientations 0 and 1 must still produce the same titles and messages. The stored orientation values must round-trip through a puzzle file unchanged.